When the sign-out panel is opened, the sign-out it does on construction should reach the site's logout path, not just delete the local cookie file. Whatever the site answers, no box should appear and the cookie file should go, so the server session ends too.

The existing test case only checks the local side of the panel's automatic sign-out. After SignoutComponent is built, it confirms that the cookie file is gone and no box is shown, then that an explicit signOut() returns c.signedOut. Nothing checks whether the site received a logout request. A constructor that only removed the cookie file would pass, and the session on the server would stay open. I want the constructor's sign-out to go through the same request path as signOut(), and to stay silent and delete the cookie file whatever the site's answer is.

To pin this down, I call site.clearRequests() before building the panel. Then I expect exactly one request on logoutPath after construction and two after the explicit signOut(). The counts matter. They show that the constructor makes exactly one request and that signOut() makes its own rather than reusing the first result. Because the check runs for every case c in the loop, it covers failing answers as well as successful ones. I also update the comment to describe this.